There is no readable way to inspect a user block file. When a user's block file looks wrong, or fails to load, nobody can easily see what it holds or where it breaks. We want a plain-text account of the file. It should give the version and each block with its contract keys, and the extra lists where they apply. It should also say where a damaged file stops being readable and whether stray bytes follow the end.

ParseUserBlockFile already returns a UserBlockParse. It carries the file it managed to read, a complete flag, the byte offset and field name where reading failed, and a trailing flag. I can build the description on top of that result rather than writing a second reader. The account lists the version, the block count and the byte size, then each block name with its keys. The first extra list appears only from version 2 and the second only from version 5. For a damaged file I print an extra list only if it actually got content. An empty list there would be misleading, because the read stopped before it. Otherwise I add a "damaged" line naming the byte and field, or a note when bytes follow the last field. The declaration goes in the header with a GBK remark.

The test builds a version-5 file with two blocks and one text in the first extra list. It checks the second block's line, both list counts, and that an intact file never says "damaged". It then cuts the file inside the second block's key and expects stopping at byte 35 on "block 2 contract 1 key", with no extra-list lines. Appending bytes must bring up the trailing-bytes note.